On POSIX, a process that has closed standard input gets descriptor 0 for the next file it opens. If CreateFileA with OPEN_ALWAYS creates a new file that lands on descriptor 0, the call must still succeed and report the file as new. Programs rely on that result to tell a file they created from one that already existed.

This test already checks that OPEN_ALWAYS on an existing file sets ERROR_ALREADY_EXISTS. The other half of the contract needs checking too: a file the call actually creates must leave GetLastError at ERROR_SUCCESS. The case most likely to break is when the new file gets descriptor 0. Probably some code in the open path treats a zero descriptor as "nothing opened" or falls back to an "existing" result. I still need to look at the create-or-open logic for any descriptor test such as a "greater than zero" check that should be "not negative", and fix it.

To pin this down, I close descriptor 0 and create a fresh name in the test directory. I do this inside hk::test::RunInChild so the test runner keeps its own standard input. The child returns 0 only if the handle is not INVALID_HANDLE_VALUE and GetLastError is ERROR_SUCCESS, and the test expects an exit code of 0. The case is POSIX-only, so it sits behind a non-_WIN32 guard.